The main menu's "boot virtual HDD" entry still does nothing: choosing it returns straight to the main menu. Users should be able to boot an existing virtual hard disk from there, with the same host, QEMU, RAM-check and download-error screens that running a catalogued OS already gives.

To build this I am reusing the OS-run steps: the host and QEMU banner, the RAM check with its free-memory source passed in so tests can fake it, the run-and-wait tail, and the download-error screen. Each goes into a routine of its own. The disk routines the new menu uses take their paths relative to the working folder, not to an absolute root. Tests therefore have to run inside a temporary folder, such as the one the existing TestRoot helper manages, or they would touch whatever folder the test runner starts in. Passing absolute paths everywhere would mean changing those routines only for the tests, so I would rather move the process's folder.

In this test-support file I am adding a small scope guard. It records current_path, switches to the given folder, and switches back when it is destroyed. The constructor may throw if the folder is missing, which simply fails the test. The destructor uses the error_code overload so it never throws during unwinding. Copying is deleted so the old folder is never restored twice. Tests built on it should pin that the boot routine finds disks under the working folder, and that the previous folder is back after the scope ends, so later tests are not affected.